A match played in the game leaves nothing behind, so a point that went oddly cannot be watched again or fed to the match simulator. I want every match recorded when it ends, with its set-up, random state and each person's keys, and I want such a recording to play back as the same match, step for step. The simulator should accept one with `--replay FILE`. This only helps if a point's outcome does not depend on frame rate. A match, and a replay, must come out identical whether frames carry one step, ten steps, or an uneven number.

Today the frame-loop test starts a doubles match from the main menu, lets the person on side 1 walk, and leaves through QuitMatch. Nothing survives the match. The simulator test plays each case with a `playedTwice` flag and compares two logs plus the step totals. But the simulator advances the clock by exactly `kFixedStepMs` per frame and counts `result.steps` as frames, so every run uses the same pacing. Two identical runs therefore say nothing about whether the frame rate leaks into play. A replay is only as good as that independence, so the tests need to probe it directly.

The fix is built around a single point in the frame loop. Each step samples the keyboard once into a command per slot, and each person's player receives that command. If I record those per-step commands, a replay just substitutes them for the sampler, and the frame rate cannot change what a step sees. The alternative is recording raw key events per frame. That would tie the replay to the original frame timing, which is exactly the coupling I am trying to remove.

In the frame-loop test I point the application at a replays subfolder of the test's temporary folder before anything starts. I take the step counter right after the match starts, so the menus' steps are not counted. Just before quitting, I copy `matchSetup.slots`, because the main menu resets them. After leaving, the folder must hold one recording. It should load, be a doubles match with those slots, and have as many steps as the match ran. At least one of its runs should show slot 1 holding just the left key.

Then I replay it with the keyboard idle, in frames of 17 ms, for at most 500 frames. The replay must return to the menus by itself when its steps run out. The person must end at exactly the recorded position, distance 0, not merely nearby.

In the simulator, `SimulatedMatch` gains a list of frame lengths, cycled frame by frame, and steps are measured from the application's counter. The paced cases run three pacings. The first is 16 ms, one step a frame. The second is 176 ms, which should mean ten steps a frame with the backlog dropped afterwards. The third is an uneven list that includes 1 ms and 3 ms frames, which likely run no step at all. Each rally line now carries the step it ended on, so a pacing that shifts a point by even one step shows up. Comparing the logs covers what the old step comparison did. I drop the "ends the same way again" wording from the comment, since the pacing loop now states that.

A second test builds a recording by hand: a person on key set 0 against a level-3 computer, seed 7. Its inputs come from a fixed linear-congruential sequence. Each chosen key set is pressed for one step and then held for 5 to 64 steps, 400 times over. Played at the same three pacings, the recording must score at least two points, and the first pacing must use exactly the recording's step count. All three must give equal logs, equal step totals and the ball at exactly the same final spot. Both simulator tests skip when the game's data is not built, as the existing one does. Beyond the tests, the simulator's startup has to branch between choosing a match and starting a replay, and it should report the final score.